Several UI test files each carry their own private copy of the same small helper. It focuses a line edit, selects its contents, types keys and then sends a Tab focus-out so the form commits the value. The copies have different names, Tippen in one file and Tippe in others, but the bodies are identical. I want one shared helper in the test support code so every test types into a field the same way, and so a later fix to that behaviour needs to be made only once.

In this test file, Tippen sits in an anonymous namespace inside qeb. It calls setFocus and selectAll on the QLineEdit, types the UTF-8 keys with QTest::keyClicks, sends a FocusOut event with Qt::TabFocusReason through QApplication::sendEvent, and then calls clearFocus. The length tests depend on exactly that sequence. They type rejected values such as "abc", "0", "-5", "1e9" and "9000" into ELaenge, then check that one message appears, that Sondenlaenge stays at 100.0 and that ESondenlaenge still reads "100.0". Other test files hold the same body under the name Tippe and use it on ELastyear and ELastyear1.

I plan to move this into a shared header under tests/support, next to ui_project.h, as TippeUndVerlasse. The new name says both steps, typing and leaving the field, which matters because the focus-out is what triggers the commit. The body has to stay identical, including the select-all, the Tab reason and the final clearFocus. Otherwise the validation paths these tests exercise could fire differently. I am not keeping per-file wrappers under the old names, since that would just rebuild the duplication.

Every file that defined its own copy has to include ui_typing.h, drop the local function and switch its call sites. The header probably needs its own QTest and QApplication includes rather than relying on what each test file happens to pull in. No new test is needed. The existing assertions on message count and unchanged values should pass unchanged, and that shows the shared helper behaves like the old copies.